Two Widget classes each fill their whole background with opaque black in paintEvent by repeating the same block of QPainter code. This duplication is error-prone whenever the fill behaviour needs to change. The black fill should live in one shared place that both widgets use, and the on-screen result should not change.

Right now Widget::paintEvent calls QWidget::paintEvent, then builds a QPainter on this. It sets the pen and a solid brush to QColor(0, 0, 0, 255) and draws a rectangle from 0,0 to width() by height(). Another Widget has a word-for-word copy of these four lines. I want the code in one place, so I'll move it into a small free function, paintblack, that takes the widget, and put it in its own header that both files include. I prefer a free function to a shared base class because the two Widget classes have nothing else in common. Subclassing just to paint a background would tie them together for no reason.

Once the call goes through the helper, this file no longer uses QPainter directly, so its include can go. I still need to check that nothing else here depends on it, and the new source file has to be added to the build. The helper must paint exactly what the old code did, including the pen and brush colours and the rectangle bounds. A simple check is that a resized widget still renders fully black.